The chat window's two refusals can't be tested without the window. One is Connect refusing when the name or the other person's ID is missing, or is only blanks. The other is Send refusing when nobody is connected. Both checks live in the frmTalk click handlers and call the message box directly. The protocol tests drive the session without any UI, so they can't check these rules. The rules and their exact wording should belong to the session. The window should only show what it is told and put the cursor in the right field, as it does today.

Today frmTalk::cmdC_Click trims txtName and then txtHost. The first one that is empty gets a message through s.message with its tr() text, and that field gets the focus. Command2_Click compares session_->state() with ChatSession::State::Idle and says "You are not connected!". All of this depends on widgets, so the ChatSession tests, which run on a fake network and clock, can't reach it. Elsewhere the project is moving toward an Answer value that carries text, a style and a done flag. Bank::Reply has become an alias of it, and frmPlay now calls s.tell with an Answer from its ball. The talk window should work the same way.

I'll give ChatSession a small Missing enum with Nothing, Name and Peer, and a missing() that checks the trimmed name first and the trimmed peer second. On top of that come connectRefused() and sendRefused(), each returning an optional Answer made with Answer::refusal. The text still comes from translate in the "frmTalk" context, so existing translations keep working. The window then just calls s.tell(*refused). I keep missing() separate instead of putting the focus choice inside the Answer, because where the cursor goes is a widget decision. The window reads missing() to choose between txtName and txtHost. A session that reached into widgets would undo the point of the change. Using s.tell instead of s.message keeps the refusal's style in the session. The test expects Information and done false.

There are edge cases in the order of checks. When both fields are empty, the name wins, matching the current order. Whitespace-only input, including tabs, counts as missing. Padded but real values like " Ann " and " 10.0.0.2 " pass. sendRefused checks only State::Idle, so sending while still connecting is allowed, as it is now. After leave() the session is idle again and refuses once more. The header needs the Answer include and the source needs QCoreApplication for translate. The "another file" line also shows Bank's Reply becoming an alias of Answer, so Answer probably carries the same fields. I should check that Answer::refusal gives Information and done false.

The tests pin this down in two data-driven cases. The first sets name and peer on one side of TwoSides. It compares missing() against the expected enum, checks that a refusal exists exactly when a message is expected, and checks its text, Information style and not-done flag. It also checks that the state stays Idle, so a refusal never starts the attempts. The second covers idle, connecting after start() and open after meet(). Only idle refuses, with the exact "You are not connected!" text, and every row must refuse again after leave().

Finally, in frmTalk I replace the two inline checks and leave the rest of each handler alone. That includes everConnecting_ and the sendLine call that follows.